Every request the server client does not answer itself is currently rejected with "Er: Unknown Command", so clients cannot read histograms, values, ROIs, times or presets, nor start or stop measurements. Real request handling is wanted. The window also needs to reflect when the DSP units become busy or idle.

Right now `Body::anyAsk` in this file is a placeholder. It logs the incoming line when `LogMsgFromZephra` is checked, answers every request with "Er: Unknown Command", and logs the command as an error. The real handlers, `askGetHistgram`, `askGetValue`, `askSetROI` and the rest, now go in their own source file. They share parameter checks such as `checkElementNo`, which answers the request itself when it fails. `anyAsk` stays declared as a slot in the header, so this stub has to leave this file; its dispatching body probably belongs with the handlers. Otherwise the definition is duplicated.

The handlers also need the UI to know when a unit is working, so `setUpDspGroup` connects `vexDAs`' `changedIsBusy` to the new `changedVexDABusy` slot once all units are opened and appended. The slot itself still needs defining somewhere. Tests should pin down three things: unknown commands still get an error answer; a bad element number is answered once and not handled further; and busy changes reach the slot.